In a narrow window the stock list's price information column is fixed at 150 px. Long prices get cut off, and a price cut down to its last digits reads as a different price. The column should stay at least 150 px but widen enough that every price line fits.

In narrow mode, StokGridDuzenle sets the price column to DarFiyatGenisligi no matter what the loaded prices are. The cell draws its text right-aligned inside side margins, so a line that is too long loses its leading digits, and the reader sees a wrong number. The column should keep its design width as a floor, take the widest rendered line across all records in the grid's font plus both margins, and use the larger of the two. An empty dataset should give 0 so the floor applies. I could make the design constant larger, but any fixed value still breaks on larger prices. Since the width now depends on the data, the layout also has to be recomputed after a search finishes whenever the window is at or below DarPencere, not only while a layout is pending.

The narrow-window test currently checks for exactly 150. It should instead check that the width is at least 150, and that for every record each CRLF-separated line of FiyatBilgisiMetni measures, with QFontMetrics in grid->look().font and 20 px added for the margins, no wider than the column. The failing line's text should appear in the failure message. The wide-window expectations stay as they are.